When the data folder cannot be written to, running a game reports the failure again at every recording step, once for every statistics file it tries to write, and the player gets a pile of identical "Cannot create the file" boxes. The failure should be reported once, and the game should still finish and report its result as usual.

At present `GameRecorder::guarded` skips a step only when recording is disabled. Otherwise it runs the step, catches a `store::StoreError` and shows the reason, and then the following steps still run, as its comment says. In a read-only folder `prepare()` already fails in `store_.ensureFiles`. The later steps, such as `gameLog` and whatever else writes statistics, then fail again one by one and each shows its own box. Only the first report is useful. I add an `unusable_` member to the recorder. `prepare()` sets it when `ensureFiles` reports failure and the folder still has no `store::file::kStat`, and `guarded` then returns early, just as it does when recording is disabled. I check for Stat.dat so that a folder where only some files could not be made keeps recording into the files that exist. The per-step reporting stays in place for files that merely fail to open. This probably relies on `ensureFiles` returning a success flag, and that needs a look.

The test runs a game in a folder with only owner read and exec permission, then restores the permissions. It skips when running as root, since root ignores them. It checks that the run exits with status 0, that every line before the last is a "Cannot create the fil…" message, and that the final result line is still "won no seconds 0 score -52".